The CSV UI benchmark times only CSV work: exporting a phonebook to a CSV file, importing it into a fresh phonebook, and reading it without the store. The dialog can also export and import vCard files, and nothing measures how long those take. A long vCard import runs under a progress window, so a slow one is something users actually see. I want the benchmark to time a vCard export and a vCard import of the same entries. Each should be measured the same way as the CSV tasks and reported in the same table with median, min and max, plus the vCard file's size. A vCard import that does not add every record should count as a failure.

Today the benchmark builds a source phonebook of the requested number of records and times three CSV tasks through Measure. The export deletes its file before each run. The import creates and opens a new numbered .qpb before each run. The read task runs the import without the store. After the CSV import it refreshes the model, records the row count, closes the phonebook and prints a small table whose task column is eight characters wide. The vCard path of the dialog goes through the same run classes, CsvExportRun and a VCardImportRun, but the benchmark never drives it.

The run classes take a CsvRunSettings, and for CSV the benchmark passes the dialog itself. For vCard I need settings that say VCard() is true and point at a .vcf path. Setting up the dialog's controls to choose such a file would be brittle. A small settings class inside the benchmark is simpler. It returns the model, the dialog's window as message owner, left-to-right messages, an empty layout, no heading matching, an empty heading map and no checked fields. It opens and creates files with Win32File, just as the dialog would. I should check whether the vCard runs consult Layout or CheckedFields at all. I believe they don't, so empty values should be harmless.

The CSV import leaves the model on the last imported book. The vCard export has to start from the source phonebook again, so I close the phonebook, set isNewFormat to 1, reopen the source and refresh. A failed open sets failed instead of silently timing an empty export. The vCard export deletes entries.vcf before each run, mirroring the CSV export. I grab the file's attributes afterwards for the size line. The import's preparation closes the model and creates and opens a fresh numbered book, reusing the shared book counter so names never collide with the CSV imports' books.

The vCard import's success is not just Run() returning true. I construct the VCardImportRun myself so I can read run.counts.added afterwards. If it differs from records, I print how many were added to stderr and return false so Measure marks the benchmark failed. I check for an exact match rather than "at least", since duplicates would also be a bug. For larger record counts the import shows its progress window, and that is the point: the timing should include the path users see.

The output widens the task column to twelve characters so "vcard-export" and "vcard-import" fit, and the existing rows get the same width. The vCard export row also prints the vCard file's size from nFileSizeLow, like the CSV header does. The header comment at the top of the file gains a line describing the two new tasks. The final row-count check still refers to the CSV import, captured before the vCard section, so it keeps its meaning.

The existing vCard round trip test gains an entry with an emoji, Swedish letters, Japanese text and a numeric field. It runs in the new format only, since the old format's code page cannot hold those characters. That pins down that the vCard path the benchmark times is also correct for characters outside the basic plane. The benchmark itself is guarded by the added-count check.